Decoding a SOAP record gets slow as records grow. Each field looks up its own element by scanning the record's children again, so a record with many fields costs roughly fields times children. I want one pass over the children with the same results as today. The first element with a field's name wins, and a nil element counts as absent. Unknown elements and non-element nodes are ignored, fields may arrive in any order, and missing fields leave the record untouched.

Today `Read` for a `Record` applies over `T::Layout()` and calls `Child(node, field.name)` once per field. `Child` probably walks the children from the start each time, so the decode cost is quadratic. I'll turn it around and walk `node.children()` once. I'll skip anything that isn't `pugi::node_element` and match each element's `LocalName` against a fixed array of field names. A bool array marks fields already taken, so only the first element of a name is used and later duplicates are ignored. Senders usually emit fields in layout order, so I'll start each search just after the last matched index and wrap around. That makes the common case a single comparison per element, with no map and no allocation. A nil element still marks its field as taken but reads nothing. I need to check that this matches `Child` exactly: the claim is that a nil first match counts as absent, not that `Child` moves on to a later sibling.

The catch is dispatch. The match gives a runtime index, but the member pointers live in a tuple. I'll add a small `ReadField` helper that folds over an index sequence and calls `Read` only for the matching position. With an empty layout the inner loop never runs, so the modulo is never reached. Tests should cover these cases:
- fields out of order
- a duplicate element where the first must win
- a nil element, followed by a non-nil duplicate that stays unread
- interleaved text or comment nodes
- unknown elements
- a missing field keeping its prior value